An edited picture can be held in two ways today: as bytes in memory, or behind the descriptor of a memory file that is read back in blocks when it is saved. The second way carries a lot of machinery, including its own read-back errors and descriptor ownership, and nothing should need it any more. Keep one form only: an edited picture holds its encoded bytes in memory and shares them between copies. Saving must stay atomic and report why it failed. The bytes must be available to any caller, not only to tests.

At the moment `EditedPicture::Source` holds either a `QByteArray` or a file descriptor `fd` together with a `size`, and its destructor closes the descriptor when the last copy goes away. `writeTo` has two branches. For bytes it writes them straight into a `QSaveFile`. For a descriptor it allocates a 1 << 20 block and loops over `pread`, retrying on `EINTR`. When a read returns nothing or fails, it gives up with "the changed picture could not be read back" and the `strerror` text. `bytes()` does a similar `pread` loop over the whole size and quietly returns an empty array on failure. The header comment says `bytes()` is for tests, which fits: reading a memory file whole defeats the point of having one.

I want a single representation: the shared `Source` keeps only `bytes` and `size`. I could turn each descriptor into bytes when it is taken in and keep `inMemoryFile` as a thin wrapper. That would keep an entry point whose only purpose is a form we are dropping, and it would still need descriptor ownership and read-back failure handling. So I remove `inMemoryFile` itself, along with its declaration and comment in the header. Any caller that still builds a picture from a descriptor needs a look, because it will have to hand over bytes through `inMemory` instead. Once the `pread` loops are gone, the includes they needed (`<algorithm>`, `<cerrno>`, `<cstring>`, `<unistd.h>`), and `<functional>`, can probably go too. I should check that nothing else in the file uses them.

The edge cases mostly stay put. `ok()` still depends on `size() > 0` and on no failure, and `size()` still returns 0 when there is no source, as it does for a `failure`. With only bytes left, `size` has to agree with the byte count. `inMemory` is where that is set, so I need to confirm it records `bytes.size()`. `bytes()` returns an empty `QByteArray` when `source_` is null and otherwise the shared bytes, so it can no longer fail partway. `writeTo` keeps its early refusal for pictures that are not ok, and its fallback wording when the error is empty. It keeps one write whose length is compared with `bytes.size()`, followed by `commit`. The "read back" error text simply disappears. I will update the header comment for `bytes()` to describe the encoded bytes as available to anyone.

Tests should pin down that `writeTo` produces exactly the bytes given to `inMemory`. They should also check that a refused or failed write leaves an existing file at the path untouched, and that the reason reaches `*error`. `bytes()` should equal the input and be empty for a failure, and copies should share the same content. Any existing tests that built pictures through `inMemoryFile` have to move to `inMemory` or be dropped.